When `run` prints results, tests that the operator judges by hand (a verdict, not a measurement) show their stored verdict as a number. The output should show the verdict the way the checklist view does, as "passed" or "failed", so it reads the same as the UI.

Today `MeasurementValueText` returns empty for an empty or null value and passes non-numeric text through unchanged. Everything else goes through `plat::CSng` and `plat::CStr`. A Boolean verdict is neither empty nor a string, so it falls into that numeric conversion and prints as whatever number the Boolean converts to. The checklist view never shows that number. It shows which column is checked, "passed" or "fail". So I add a branch for `plat::VarType::Boolean` that returns "passed" or "failed". It has to come before the numeric path. It goes after the empty/null check, so a missing value still prints nothing. I also update the header comment on `MeasurementValueText` to describe the new rule.

The test runs the built-in simulator on the operator-judged tests 400, 500, 600 and 1100. It fixes the exact output for each: the test line, then the tab-separated NSW, ARR, PERF or ECGR line. Both verdict columns must read "passed" and never a number.